The network screens (the second menu, the server-address screen, the client lobby, the result screen, the map intro and the deathmatch maps) need their scenes generated the same way as the other front-end menus. Today the spare-record and scene-button sprite builders live privately in this menu scene generator, so no other generator can build those scenes with the same sprites.

This file keeps its own anonymous-namespace helpers. Spare() builds an invisible placeholder sprite with Front_Element at -2,-2, size 0.01, SLOT_FONT and alpha 0. Indexed pads a vector with those spares up to a wanted index and writes the vector into a Scene. Scene_Button makes a button with fixed size 0.32 by 0.09 and sets sector 0, score to the target scene and onDeath_action to the target, which defaults to TYPE_BACK. The network scenes need the same spare records and scene buttons. Copying the helpers would let the two generators drift, so I move them next to Front_Element in the shared element file. There they become Spare_Element, and Scene_Button now takes its target, width and height as parameters.

Because of that, every call here has to resolve to the shared versions. Calls to Spare need the new name, and calls that relied on the default target or size need a look. The shared header probably supplies those defaults, but I still need to check that. Indexed also has to come from a shared place now, since this file keeps using it. The lobby tests cover the behaviour: the spare sprite 17 on 0/7 stays at alpha 0, and the scene buttons lead where they should.